Automating the curve shift is far too expensive. While the shift is moving, or still gliding toward a new value, every frame recomputes both slots' delay and feedback curves at every bin. Host automation of shift, usually alongside morph, therefore uses much more CPU than the plugin does when still. Moving the shift should cost little more than moving morph, and sound the same to within a close approximation. Unshifted results must stay exact. Separately, a feedback curve drawn flat at 100 % should give every bin all of the Feedback knob, not a hair less.

Today `evaluateSlots` walks both slots and, for every bin, scales the bin frequency by `exp2(-shift / 12)`, clamps it to at least 1 Hz and calls `evaluateCurve` twice. In `shapeCurves`, any frame in which `glide` moves `s.shift` sets `slotsStale`. So a shift sweep re-runs that whole evaluation every frame, with a sync snap of the delay curve on top when sync is on. The evaluation is the costly part. Combining is cheap next to it.

A shift is a move along log frequency. If I sample the curves once on a grid that is uniform in log frequency, a shift of s semitones is just a constant offset of s × perOctave / 12 grid points for every bin. I will use 48 points an octave from 1 Hz, 1000 points, held in header constants with a padded stride. `evaluateGrids` fills that grid and stores each bin's unshifted position on it, `log2(f) * perOctave`. A frame then only needs `resampleGrids`: subtract the offset, clamp, split into index and fraction, and interpolate linearly with an fma. These are plain array loops the compiler can vectorise. I considered throttling re-evaluation or only evaluating once the shift lands, but either way the heard curve would lag or jump. Resampling the previous bin values would not work either, because bins are linear in frequency and a shift is not. To share the per-point maths between the bin path and the grid path, I will pull the loop body into a template, `evaluateSlotsAt`, that takes a frequency functor, output arrays and a stride. The existing copy-slot-A-into-B shortcut comes along with it.

The staleness bookkeeping has to change. `slotsStale` now means only that the set or the snapping changed. It marks two new flags, `binsStale` and `gridStale`, and asks for a combine. A shift glide now only sets `combineStale`. When combining at shift exactly 0, I evaluate the bins directly if they are stale, so the unshifted path stays exact. When shifted, I rebuild the grid only if it is stale, always resample, and mark the bins stale so that a later return to 0 re-evaluates them exactly. One thing still needs a look: whether a sample-rate change reaches `slotsStale`, because the bin positions depend on the rate.

There are several edge cases. Bin 0 lies below 1 Hz. I give it a position of -1e6 so the clamp puts it at grid point 0, which matches the old floor of 1 Hz. Large positive shifts push positions negative, and large negative shifts push them past the top. I clamp to points − 1.001 so that `index + 1` is always in bounds and the fraction stays below 1. Interpolating between grid points is an approximation of the curve, at a density of 48 an octave. The header comment says the grid reaches four times the highest rate's Nyquist frequency, which should leave headroom for downward shifts. The index array is carved from the float block by `reinterpret_cast`, which depends on int32 and float having the same size.

The feedback clamp also changes. A curve drawn flat at 100 % evaluates to just under 1 after the 0.01 scaling, so I treat anything at or above 0.999999 as exactly 1. That probably lets the flat-feedback detection hold for such a curve. Elsewhere, the scratch allocation grows by three bin-sized arrays and four grid strides, and `deallocate` clears the new pointers. A benchmark, `BM_CurveSet`, covers the curve set at defaults, still and automated. The test settings gain morph, curve scale, curve shift and delay sync.

Tests should pin down several things. Shifted bin values should match direct evaluation at the shifted frequency within a small tolerance. Going back to shift 0 should give bit-exact unshifted values. Extreme shifts in both directions should clamp without reading out of bounds. Bin 0 should take the 1 Hz value. A flat 100 % feedback curve should give a share of exactly 1 at every bin. The automated benchmark case should come in well below its previous cost.